The report command's tests still reach straight into the document's public members: they read and write the file list, the access-point list and its notes, and the coverage flag as loose fields of the document. The document now groups its state into parts that are read-only from outside, and writes have to go through a deliberate edit path. The tests should keep checking exactly the same behaviour against that structure: notes landing in the document, the selected-AP answers, and the command doing nothing without access points. This keeps them building and stops them from bypassing the document's rules.

Today the fixture and the three report tests treat CPlotraDoc as a bag of public fields. The constructor stamps every entry of doc.m_aFiles with a fixed creation string. The first test asserts doc.m_bCoverageReady is 1 and scans doc.m_aAPs for the first ticked AP. Later it checks doc.m_aFiles[0].m_strNotes and the m_strTxPower and m_strNotes of doc.m_aApNotes at that index. The cancelled-notes test reads the AP count and the first file's notes, and the last test clears doc.m_aAPs outright to show the command is refused.

The document is being split into named parts: Survey for the data files, Aps for the AP list, its notes and groups, Coverage, Display and Map. Each part is reachable through a const accessor on the document, and writes go through the Edit::Part(doc) functions declared in model/EditAccess.h. The edit-memento field table and the workspace and session tests are moving the same way. So the old member names stop compiling here, and the real question is which accesses are reads and which are writes.

Most of this file only reads, and those accesses go through the const accessors: doc.Coverage().m_bCoverageReady, doc.Aps().m_aAPs, doc.Aps().m_aApNotes and doc.Survey().m_aFiles. Only two places write. The fixture overwrites m_strCreated on each file so the page text is predictable, and the last test clears the AP list. Those two go through Edit::Survey(session.doc()) and Edit::Aps(session.doc()), and that is why the file needs the new header. I could try to keep write access out of the test altogether by driving everything through document methods. But the fixture's timestamp has no command behind it; it simulates what a file read would leave. Clearing the APs is likewise a state setup, not a user action. The explicit edit path is the honest way to say "this test is arranging state". Where the test already uses real entry points, SetFileNotes and SetApTicked, those stay as they are, and only the AP-count read inside the SetApTicked call changes.

One detail to get right: the loop in the constructor binds a non-const CDataFile&, so it has to iterate over the editable part, not the const accessor. Otherwise it won't compile. In the first test, `doc` is a non-const reference, but reading through Aps() and Survey() still yields const views. That is fine, because those lines only compare values. The index casts to std::size_t stay as they are.

While adding the include, I'll put the block in alphabetical order: FileIo, GuiSession, ProgressDialog, DemoDocument, EditAccess. The workspace test gets the same tidy-up in its own includes. Nothing else in this file depends on the old member layout, as far as I can tell from the accesses listed above.

The tests' expectations must not move. The selected-only run still has to leave "north wing\nsecond floor" in the first file's notes, and "20" and "<ceiling> mount" on the first ticked AP's notes. The page must still be opened once, and the job must not be running at the end. The cancelled-notes run still has to keep "kept" and show the Selected? column. After the AP list is cleared, CanCreateReport must be false and CreateReport must not open another chooser. If all of that passes unchanged, the move to parts has kept the report command's behaviour, which is the point of touching this file.